When TZ is set to a POSIX rule string such as "EST5EDT,M3.2.0,M11.1.0", or to a fixed offset like "GMT-3", the layer's current zone falls back to UTC. The C library reads these values as real zones, so times the layer shows disagree with what localtime and the rest of the system show. The current zone should read every TZ value the way glibc does. That covers POSIX strings with yearly rules, including negative and half-hour saving and unusual rule times. Malformed values should still read as UTC. Cross-checks against glibc should prove that the two agree.

The glibc cross-check test today builds each zone with TimeZone::withIdentifier from a fixed list of zone file names. Each case then compares offsets, daylight flags, day starts and wall-time resolution against GlibcZone from k1970 to k2040 and over the wider span up to k2100. None of that goes through TimeZone::current(), and no POSIX string is ever tried. The layer is now meant to read TZ the way the C library does, so this oracle suite is the natural place to prove it. It should cover zone names and rule strings alike.

I will have SetUp set TZ through dates_test::EnvironmentGuard and take TimeZone::current(). Every parameter then goes through the same parsing path a user's environment would. A bad parse silently becomes UTC, so SetUp should assert that the zone is not TimeZone::utc() unless the value really is "UTC". Without that, a fixed-offset case that falls back could still pass some checks by luck. The fixture gets a new name, TzValueAgainstGlibc, because it is no longer about system zone files. The zone-file list keeps its values under a new instantiation name, ZoneFiles. A second instantiation, PosixRules, holds the rule strings. The strings cover fixed offsets where GMT-3 means east, angle-bracket names, a leading colon, and a northern and a southern rule. They also cover Irish-style negative saving, half-hour offsets, rule times of -1, 25 and 24 hours, an odd minute time, and the Jn and n day forms. Three strings have an explicit daylight offset.

Test names must be valid gtest identifiers. The old lambda only swapped '/' for '_'. The new strings contain '+', '-', ':', ',', '<' and '.', so I need a shared tagOf. It keeps letters and digits, spells out plus and minus so that GMT-3 and GMT+3 stay distinct, and turns everything else into an underscore. Both instantiations use it.

The hard edge is before 1970. glibc applies a POSIX rule only from 1970 on and reuses 1970's transitions for earlier years. A northern rule therefore looks like standard time all year before 1970, and a southern one like daylight time. The layer applies the rule every year, and the other file's test expects -4 hours in July 1900 for the Eastern rule. Comparing raw values before k1970 would report false mismatches. The Gregorian calendar repeats every 146097 days, weekdays included, so for rule strings I query glibc 400 years later. I detect a rule by a comma in the value. Zone files and plain fixed offsets keep comparing at the same instant. The mapping applies to both the offset and the daylight flag.

The Irish rule "IST-1GMT0,M10.5.0,M3.5.0/1" puts standard time in summer and daylight time in winter. The layer reads the flag the other way round, as it already does for Dublin and Casablanca, so I add this string to hasNegativeDaylightSaving and skip the flag comparison for it. The offsets must still match. The header comment also needs updating: each case now sets TZ itself, which is why the suite does not depend on the run's own TZ.

The day-start and wall-time tests take their transitions from glibc.changes(k1970, k2040). Those lie after 1970 and need no shift. What the suite pins down is that every listed TZ value reads the way glibc reads it: offsets and flags around every change and across the wider span, day starts and wall-time resolution around each change. The malformed-value cases belong in the TimeZoneCurrent unit tests, not here.